The loop in StrongestPitchClasses that picks the k strongest pitch classes rescans all twelve classes once per pick and checks the mask each time. That is harder to read than it needs to be. It should say plainly "take the k highest", and the mask it returns must stay the same.

Today the function adds up power per pitch class into chroma[12]. It then runs k passes, and each pass scans the twelve classes for the largest one whose bit is not yet in the mask. That works, but the intent is buried in the bookkeeping with best and the mask test. I would rather order the twelve indices by descending chroma once, using std::iota and std::sort with a comparator on chroma, and then OR in the first k. Twelve elements make cost irrelevant either way, so this is purely about clarity. It needs the numeric header.

One difference is ties. The old scan uses a strict greater-than, so an exact tie goes to the lowest pitch class. std::sort is not stable, so it does not promise that. The chroma values are sums of measured power over real recordings, so exact ties are implausible, and I accept plain sort. The precondition that k stays within 0 to 12 is unchanged. The GuitarChords test, which checks each shipped chord's strongest classes against its notes, should still pass and pins the behaviour.